In the MSXS driver, update, remove, lock and lockRow each finish with the same steps. Each one runs its cached statement, checks that exactly one row was touched, and otherwise reports the changed-or-removed failure. These four copies must be kept in step by hand. If the rule for a single-row write ever changes, one place can easily be missed. The outcome should be one shared definition of "write one row or report changed-or-removed" that all four operations use. Their behaviour must stay as it is today.

Today every one of these operations calls use with its own statement cache, class name and statement, and passes a lambda. The lambda sets the parameters, calls statement.execute(), and returns statement.getRowCount() == 1 || changedOrRemoved(). Only the parameter setup differs. update runs an MsxsSetHandler over the instance and then sets the id and previous version. remove sets the id and previous version. lock sets the id and the current version. lockRow sets the id twice. The execute step and the row-count check are copied word for word four times.

I'll add a private member writeOneRow that takes the same cache, class and statement as use, plus a std::function<void()> that only queues the values. It calls use with a lambda of its own. That lambda runs the values, executes, and applies the one-row check. Putting the common part here is better than adding a flag to use, because use also serves reads and other writes that must not carry the row-count rule. Callers still build their statements through their existing cache lambdas, so the SQL text and the kovversion conditions stay where they are. The header needs the declaration next to changedOrRemoved, with a comment saying the result is true only when exactly one row was written.

The ordering has to stay the same. Values must be fully set before execute, and execute must come before getRowCount. The old code did that inside one lambda, and the new one calls aValues() first and then executes. The update path's MsxsSetHandler is a local inside the values lambda. It only needs to live while the parameters are being set, which the call covers. Whatever use does around the lambda is probably untouched, since it gets a lambda with the same result as before.

There is no visible change to test beyond what the existing tests already cover. Those tests should still pass: a stale-version update, remove or lock should report the changed-or-removed error, and a matching version should succeed. The plug-in entry test is moving from the files end-to-end test into the round-trip suite that runs on every store. That move probably exercises this driver too, but it is separate from this refactor.